The trailing comments in the simulator's `Faults` struct do not line up. The `bannerCode` field has a longer declaration than the boolean and integer fields, so its comment sits further right than the rest. The comments in that block should all start in one column, so the list of fault switches reads as a clean table.

In `sim::Faults`, each field from `silent` to `restartAfterPolls` has a trailing comment saying what the simulated device does wrong. The bool and int fields align their comments to one column, but `std::optional<CodeBytes> bannerCode` is longer and pushes its comment three columns past the others. The block therefore zigzags. This is probably because `bannerCode` was added after the column was chosen, and the other fields were never padded to match. Nothing about behaviour is wrong. It is purely layout, and it probably comes from whatever formatter or alignment the project applies to consecutive trailing comments.

I could shorten the `bannerCode` line or move its comment above it. Instead, I re-pad `silent`, `shortIdentify`, `badIdentifyChecksum`, `wrongSignature`, `noAuthReply`, `badAuthChecksum`, `noEraseReply`, `neverRestart` and `restartAfterPolls` so their comments start where `bannerCode`'s does. That keeps the one-line-per-fault pattern that the rest of the struct uses. The multi-line comment above `hangUpOnErase` is a standalone block and stays as it is. No names, defaults or comment wording change, so no callers or tests are affected, and a normal build is enough to confirm that.